Every keyed record class repeats the same load, save and delete code. This includes the product record over 商品テーブル and the customer record over 顧客テーブル. Each has its own SELECT, existence check, INSERT, UPDATE and DELETE text, its own new/existing bookkeeping and its own copies of the three refusal messages. A fix to the rules in one class does not reach the others, and the column lists in the statements can drift apart. The rules should live in one place: empty key, already exists, no longer exists, and a delete that finds no row. Behaviour and messages must stay the same.

Today Shohin keeps five SQL strings against 商品テーブル and three refusal messages. It also has a local storedText that trims trailing blanks. Apply refuses an empty 商品ID with kNoID and then calls Save. Save runs an existence query and refuses in two cases: a row exists while m_isNew is set (kAlreadyExists), or no row exists while it is clear (kMissing). Otherwise it picks UPDATE or INSERT, binds the seven fields, and for UPDATE binds the key again at position 8. Delete refuses an empty key and then runs DeleteObject. DeleteObject throws a DbError with SQLITE_NOTFOUND and kMissing when changes() reports zero rows, because callers are expected to load before deleting. Customer has the same shape over fourteen columns, so every rule exists twice.

The duplication comes from each class owning both its data and the persistence protocol. Only four things really differ per class: the table name, the ordered column names, the three messages, and how the fields are read and bound. I plan to describe each table once with a static KeyedRecord::Table that carries exactly those. A KeyedRecord member then owns the error message and the new flag, and handles fetch, apply and remove. The SQL can be built from the column list, so SELECT, INSERT and UPDATE cannot disagree about the columns. I also considered a base class with virtual hooks. Composition keeps the record classes plain values, though. Fetch's trick of building a whole row and move-assigning it into *this keeps working, as long as KeyedRecord copies cleanly and only refers to a table with static lifetime.

After the change, Shohin's Save turns into a const binder. It gives the fields to a statement in column order with a running index, and apply passes it as a callback. Apply shrinks to one call with the key. Delete calls remove and then ItemClear only on success. Fetch gets an optional statement from the record and reads columns through recordfields::trimmedText, which moves out of the anonymous namespace so that every record trims the same way. Initialize and Load flip the flag through setNew. ErrorMessage in the headers forwards to the record. The Globals and sqlite3 includes are no longer needed here.

The edge cases are in what the shared code must keep exactly. UPDATE has to bind the key at one past the column count, after whatever the binder wrote. The binder's field order must match the order of the table's column list, and nothing checks that except tests. remove has to keep throwing on zero changed rows rather than returning false, and must still refuse an empty key with the table's own message. A successful apply or remove has to leave the record not new. Fetch still converts every value before touching the object, so a value that does not fit leaves the record as it was. The copied m_record carries across the previous error message and flag, just as the old field copies did.

Customer gets the same treatment in the same step. RecordFields gains trimmedText and a whereClause helper that drops a blank-only condition, and the list classes can use that helper in place of their own copies. Any other record class written in this pattern probably wants the same conversion, but that still needs a look.

Tests should cover several cases. Applying a new product whose key already exists gives "この商品は既に存在します。". Applying a loaded product after its row has vanished gives "この商品は存在しません。". An empty key gives "商品IDが設定されていません。" for both Apply and Delete. Deleting an absent row throws. An update rewrites every column and only the keyed row. Fetched text loses trailing blanks. The same checks should run for the customer record.